When I save extracted text, the save dialog does not propose a sensible name or place, and afterwards nothing tells me where the file went. It should propose the last loaded PDF's name with a .txt extension, next to that PDF. After one save, it should propose the folder I last saved to while keeping the PDF-derived name. The status line should confirm the full path, in native separators. Also, the save dialog's own buttons stay in English when the interface is set to German, unlike the rest of the secondary windows. They should follow the chosen interface language.

The test loadedFilesAreAppendedAndSaved already drives saveButton through FileDialogs with a scripted answer and checks the bytes written and the editor text. It never looks at what the dialog proposed or at the status line. The save path probably ignores the document the text came from, so the proposal is likely empty or a fixed default. I want the proposal built from the last loaded PDF: its absolute directory plus its base name with .txt. After a successful save, I remember the directory saved to and pair it with the still-current PDF base name. On success, "Text saved to " plus the native-separated path goes to the status line. FileDialogs needs a way to report the last proposal, lastSaveProposal, so tests can read it without opening a real dialog. A cancelled second save, scripted with setNextSaveAnswer given an empty string, must still record the proposal and must not change anything else.

For the language part, the save dialog is Qt's own QFileDialog. Its buttons are translated only if Qt's translator (qtbase) is installed for the chosen interface locale, not only the application's. So the language switch also has to load and swap Qt's translations. The dialog must also be non-native, so that its QDialogButtonBox actually exists to inspect.

The tests should pin three things: the exact first proposal beside the PDF, the status string with QDir::toNativeSeparators, and the second proposal in the saved-to directory. For German, a zero-delay timer catches the modal QFileDialog, collects the button texts, and rejects it. It expects "S&peichern" and "Abbrechen" in that order. The order depends on the platform's button layout, so it still needs a look on other platforms.